The platform and input layer's public names are a mix of Spanish and English. Callers write `GesturePhase::Inicio` and `GesturePhase::Fin` next to `Change` and `Cancelled`. They read `Spring::destino` and `disparado`, and they match `SystemCursor::Flecha`, `Mano` or `TamanoTodo` alongside `Forbidden`. The same mix runs through `LogicalKey`, `PlatformKey`, `MouseButton`, `TouchPhase` and several event structs. The wanted outcome is a consistent English vocabulary for these enumerators and fields, so the API reads in one language and new code does not have to guess which spelling a name uses. Behaviour must not change.

Today `paso_del_resorte` keeps its state in a `Spring` whose fields are `desde`, `destino` and `disparado`, and its parameter is also `destino`. The logic is simple. With no target it clears `desde`. When there is a new or changed target it records the time, stores the target, clears the fired flag and returns nothing. Once the hover has lasted past `kResorte` and the flag is not yet set, it sets the flag and returns the target. `phase_of` maps `GesturePhase` to 0, 1 or 2, and `cursor_sistema` maps the cursor codes onto the `SystemCursor` enumerators. Several of those names are Spanish, while neighbours such as `Change`, `Cancelled` and `Forbidden` are already English. That inconsistency is the whole problem.

I rename the members and enumerators: `destino` becomes `target`, `disparado` becomes `fired`, and `Inicio`/`Fin` become `Started`/`Ended`. `Flecha`, `Mano`, `Cruz`, `Espera` and `EsperaFlecha` become `Arrow`, `Hand`, `Crosshair`, `Wait` and `WaitArrow`. The `Tamano*` family becomes `SizeNwse`, `SizeNesw`, `SizeWe`, `SizeNs` and `SizeAll`, following the direction each one names. I keep the `SystemCursor` order untouched, because the header comment says it follows SDL's system cursor order. Probably something relies on the underlying value, so only the spellings change. I also leave some names alone in this file: `Texto`, `desde`, `ahora`, and the function names `paso_del_resorte` and `cursor_sistema`. Renaming everything at once would widen the churn. This pass covers the public type members and enumerators that callers match on.

The other edits follow in step. The header declarations need the same renames, and so does the parameter name in the declaration. `GestureStep::valor` becomes `value`. `LogicalKey::Tipo`, `PlatformKey`'s `pulsada`/`repeticion`, `MouseButton`, `TouchPhase`, and some of the event fields get English names, and the SDL backend that fills those fields has to be updated to match. Any other caller of these enumerators still needs a look, because the compiler will flag every stale name.

No logic changes, so the existing tests are the right guard once their names are updated. They cover three things: the spring firing once per continuous hover after the threshold, the pinch and rotation steps including the NaN and infinity inputs, and a cursor table that lists every code plus an out-of-range 200, all of which must still map to the same shapes.